The FastInfoset writer tests check only part of the writer's own guards, so a broken check could slip through unnoticed.

The gaps are these. The bounded integer encoders are each tested at only one end of their range. Only the UTF-8 encoder is tested for refusing an empty string, although the octet-string encoders make the same promise. Encoding algorithm 0 is never tried on text content. Nothing tests a document-level step that comes after text has been written inside an element. The empty restricted-alphabet string is never tried either.

I want every one of these guards covered, with its exact message where there is one.

The writer test file already has a table-driven pattern for guard failures. WidestIntegerForms lists encoder member pointers with a value that should be refused. It runs each one through Octets and expects a CVxException reading "Failed to write FastInfoset. Integer [n] out of range." The table is uneven, though. Integer1To2pw20Bit2 is tried only with 0, Integer1To2pw20Bit3 only with 1048577, and Integer1To2pw20Bit4 only with 0. Only Integer0To2pw20Bit2 has a single bad value that makes sense on its own, because 0 is inside its range. Each check tests two conditions, so one entry leaves either the lower or the upper comparison free to break. I will give every one-based encoder both 0 and 1048577.

The empty-string guard is tested only through NonEmptyOctetUTF8StringBit2. NonEmptyOctetStringBit2, Bit5 and Bit7 should raise the same "Empty string in a non-empty string encoding." message, and each probably has its own copy of that check. I will put these calls in a small array of bodies and loop over it with the one expected message, the same way the bad-integer table works. The octet variants need a pointer, so I will pass the address of a local byte with length 0. Then the refusal comes from the length and not from a null pointer. I will also change the integer loop so it builds a named body before handing it to Octets. That lets both loops read alike. The Body alias is probably the type Octets already takes, so both arrays should fit it without any change.

In IndexingAndEncodingsFollowTheContext, the restricted-alphabet packing is tested only on a non-empty input. I will add one line saying that AppendRestrictedAlphabetString with an empty string returns empty data. That edge is easy to get wrong when packing bits, for example by emitting a stray padding byte.

The Failures table has two gaps. First, "Invalid Encoding Algorithm value [11]" is tested only for an attribute. I will add algorithm 0 on text content of type ItemType_i4. The lower end of the algorithm index goes through a different path than the upper end, and text is probably handled apart from attributes, so this covers two untested things at once. Second, the existing beforeElements cases have an attribute after a closed element, a directive after a processing instruction, and a bare '0' step. None of them has the '0' step after plain text inside an open element. That order may be checked against separate writer state, so I will add one more beforeElements row for it.

Nothing in the writer itself needs to change for any of this. Every expectation reuses a message form the tests already assert elsewhere, or a return value that should already be empty. If a new row fails, it has found a real gap in a guard, and that would need a separate fix.

The tests should pin down three things. Every range check has to throw at both of its bounds, with the value named in the message. Every NonEmpty* encoder has to refuse an empty string with the same message. Algorithm 0 on text and a document-level step after text have to be refused. The empty restricted-alphabet string should produce no bytes.